The failure screen is declared and defined alongside the root view that picks a screen for each install status, even though it only reports a status, like the progress and success screens. It should sit with those report-only screens so each view lives where readers expect it.

Today ErrorView is declared in the ContentView header and defined after ContentView::sheetFinished in that class's source. That header's comment even describes it as holding "the root view … and the failure screen." ErrorView shows a centered, word-wrapped message in the body style, says nothing of the cause, and offers no retry. That puts it in the same category as SuccessView and the progress screen, which already live in the report-only screens' header and source. So I am moving it there, not giving it its own file. Its body stays exactly as it is, only its location changes.

Both header comments need updating. The ContentView header should describe only the root view. The report-only header should list progress, success and failure. ContentView probably still constructs ErrorView, so its source needs to include the report-only header, and I need to check that. Nothing changes at runtime. A test, or simply a build, should confirm that the failed status still shows the same message text.